When a recording is split into a numbered set of files, reads, skips and positions stop or misbehave at the boundaries between members. Each reader has its own logic to carry skips and join records cut across members. The set should read as one continuous stream, and a member that cannot be opened or that vanishes should be reported consistently.

Today the header exposes Locate_Member, which turns a 1-based stream position into a member index and makes the position relative to that member. Every caller then has to handle the members itself. The stream walker keeps a member index and re-opens files. It sums earlier member lengths to report a start position and joins an ensemble cut across a boundary. The whole-set walk keeps a carry so a skip can pass over members. This logic is repeated and easy to get wrong. I want the file object itself to span the set, with Seek, Position and Length working over the joined stream, so every reader treats a set exactly like one file.

I replace Locate_Member with Open_Members. The header forward-declares Binary_File, and Open_Members collects the member names and hands them to the file's Open_Set. It returns false when a member cannot be opened, and the message is left in Open_Error. Callers then drop their member bookkeeping. The stream walker reports Problem() from either the open error or Read_Error. The set loader and the range saver pass that message through as it is, instead of building one from a member name.

Tests should cover:
- a skip that ends exactly at a member's end, and one that spans a whole member;
- an ensemble split across two members, read as one record with the correct start position;
- an unopenable member, which should name that member;
- a member that shrinks during reading.